The data generator's preview tool and the shared rendering, skeleton and texture-painting code don't follow the project's formatting style. Function bodies open their brace on the signature line, single-statement loops sit on one line, and constructor initializer lists and long expressions wrap in whatever way was convenient. Other parts of the project put a function's opening brace on its own line, give loop bodies their own line, and put one initializer per line. The code should be reformatted to match that style so that formatter runs leave it alone and real changes read cleanly in review. Behaviour must not change at all.

In the preview program, every function definition opens its brace on the same line as the signature. That covers WritePng, Paste, the Scene constructor, Render, Sheet, SkyCross and main. Several loops put their single statement on the loop line: the copy in Paste, the texture push in the Scene constructor, and the face paste in SkyCross. The sibling sources have the same habits: StartCamera, the Rasterizer methods, PoseTriangles, the header's WorldMatrices and BindKeys, and the texture painters. So I'm treating this as one style pass across the datagen sources, not an edit to a single file.

The rules I'm applying match the project's formatter settings. Function definitions break the brace onto its own line. Control statements keep the brace on the same line, as the existing `if (argc != 3 ...) {` in main already does. A loop without braces puts its body on the next line. A constructor initializer list that doesn't fit goes one member per line, so Rasterizer's list is split and its empty body becomes a brace pair on separate lines. Short inline functions are allowed on one line, which is why LocalMatrix collapses into a single line while the longer functions open up. Long expressions wrap at the column limit: the camera world matrix moves onto a continuation line, the nested ternary in PaintShadeRamp breaks before its colon, and the material name table is realigned by one column.

I'm deliberately not changing anything else. I won't rename anything, add braces to single-statement loops, or touch the comments. Whitespace-only edits keep review and blame simple. Running the formatter over these files is better than hand-editing, because hand edits would drift from what the tool produces and the next run would undo them.

No new test is needed. The check is that the build succeeds and the preview tool writes the same sheets and sky cross, byte for byte, as before, because no token changes. A second formatter run over these files should then produce no changes, so the formatting doesn't churn in later edits.